A middle reliever who has no career outs is judged by the pitcher-removal rule as if he had a 0.00 ERA. In a tie game, after he has faced one batter, that reading makes the rule pull a brand-new pitcher at once. Any pitcher without a career line should count at the neutral 4.00 instead, even if earned runs are charged to him. A pitcher with a real 0.00 over actual outs keeps today's treatment.

Should_Remove_Pitcher sets a reliever's removal limit from his career line. A pitcher with zero career outs probably has his ERA computed as 0.00, either from an early-return guard against dividing by zero or from earned runs over no innings collapsing to zero. 0.00 is the value the rule treats most harshly, so a newcomer is removed by the very rule meant to weigh track records. The fix belongs where the career ERA is read for this rule. When career outs are zero, the rule should use the neutral 4.00 whatever the earned runs say. Earned runs without an out are not a usable line and must not produce an infinite or zero ERA. I want to condition on outs alone, not on both counts being zero. I also keep a genuine 0.00 (outs and no earned runs) reading as it does now, so established pitchers see no change.

The test should fix one situation for every case: tie score 2–2, Set_Half_Inning(g, 8), reliever 47 brought in, one batter faced, one out. Only his career outs and earned runs should vary. It needs four cases. Zero outs with zero ER and zero outs with 5 ER should both keep him in. 600 outs with 90 ER, a 4.05 ERA, is a real line close to neutral that also keeps him. 600 outs with zero ER is a real 0.00 that still removes him. The last case shows the neutral value is not applied too broadly.